A stored constant whose value is written with a capital exponent, such as "1E30", is not evaluated the way the same number would be if typed in. For example, "$big*2" should give 2E30 in both the real and complex number sets. The value needs to reach the evaluators in the form they expect for a typed entry, so constants behave like what the user would type.

SubstituteConstants scans the expression text, which is already lower-cased, and compares each candidate name with LowerCase of the constant's identifier. On a match it replaces the name in place with the value in parentheses. It then continues scanning after the value, so a value shorter than its name skips nothing. The value goes in exactly as it is stored. A constant saved as "1E30" therefore puts an upper-case E into text that is otherwise lower case. The evaluators probably expect exponents in the same form as typed text, so that value is not read like a typed "1e30" would be.

The fix I want is to lower-case the value when building the replacement, just as the name is lower-cased for the comparison. I prefer this to lower-casing values when they are stored, because the stored and displayed text should stay as the user entered it. The length used to move past the replacement comes from the lower-cased value, and lower-casing does not change the length. In the existing SubstituteConstants test I will add a "$big" constant with "1E30" and check that "$big*2" becomes "(1e30)*2". In the typed-text test I will check that "$big*2" displays "2E30" in both number sets.